The bad-network relay test starts a server and then connects 20 scripted players, all from 127.0.0.1. The server's per-address limits on slots and connection attempts are probably lower than that, so some clients would be turned away. The test needs every client admitted, or its log-ordering check means nothing.

The test launches the server with a port, the map, 24 max players, 4 bots, teams and a score limit, and then drives kClients = 20 players through LossyRelay. Every relayed connection comes from 127.0.0.1. The server probably caps how many slots one address can hold and how many connects it accepts, so with default limits part of the 20 would be refused. That would make the every-line-once-and-in-order check flaky, or simply wrong. I could cut the client count, but filling all 24 slots is the point of the scenario. So I raise the limits through the server's command line: -ipslots, -ipconnects and -connects each set to 20, which matches kClients.

I still need to confirm that these flags exist with those names and the meanings I assume. I also need to check whether -connects is a rate window that a reconnect under loss could push past 20. A comment in the test explains the shared address. With the limits raised, the test should show all 20 clients admitted and the log check passing.